When a calculation sheet with a picture is exported to PDF, the picture is only limited to the text width. A tall figure can be taller than the page, so it gets cut off or split across pages. It also may not come out at the intended size. Every figure should fit whole on one page, with room left for its heading. It should still appear as large as on a 96-dpi screen whenever that fits.

Right now writePdf loads the PNG and scales it to a pixel width. That width is the smaller of page.width() and img.width() * kResolution / 96. Only the width is limited, so a tall image can exceed body.height(). Also, QTextDocument draws an image at its size in 96-dpi units times the writer's resolution / 96. The pixel count alone therefore does not give the printed size. To keep detail, the image should stay at the writer's resolution and be marked with a device pixel ratio of kResolution / 96.

I'll compute a single scale factor as the minimum of three values: that ratio, page.width() / img.width(), and 0.9 * body.height() / img.height(). The 0.9 leaves room for the heading. I'll scale with KeepAspectRatio and clamp each dimension to at least 1 so a tiny or extreme image never ends up zero-sized. Then I'll set setDevicePixelRatio(ratio). std::min with an initializer list needs <algorithm>, which I should check is already included.

A test should export a very tall PNG and a very wide PNG. It should check that each appears on a single page, within the text width and within nine tenths of the body height.